When the file dialog is open, the pixmap cache keeps growing. Each time the header above its file list is painted, another picture is left behind, so long-open or often-repainted dialogs fill the cache and push out pictures the rest of the program relies on. Repainting that header should add nothing new to the cache, while the title's indent looks the same as now.

SharedIconStyle already hands out one shared QIcon per standard pixmap, but its drawing passes everything straight to QProxyStyle. For the first column, the file dialog's model probably returns a fresh blank image, 1 pixel high, on every request. Its only job is to indent the header title to line up with the names below. Each one is a new QIcon with a new cache key, so every CE_HeaderLabel paint caches another pixmap. I can't stop the model from making these. What I can do is override drawControl: when a header's icon has available sizes that are all at most 1 pixel high, I copy the QStyleOptionHeader and swap in a blank transparent icon of the first size's width. That icon is kept per width in m_spacers. The check needs a non-empty size list so that a null or scalable icon never counts as a spacer. Any other element or icon goes through unchanged. The spacer map is touched only on the GUI thread, so unlike m_icons it needs no lock.

To test this, I'll shrink the cache limit, insert a sentinel pixmap, grab the header far more times than the cache could hold per-paint spacers, and check that the sentinel survives. The test should build the application and style through the real start-up path.